The library's shared globals have no place to hold two process-wide settings the image code needs. The first is the resolution to give images whose file records none: it should default to 300 dpi, be set by the view unit's start-up, and be readable by anyone. The second is a set of replaceable LZW codecs for GIF and TIFF, a decoder and an encoder for each, that the I/O unit can install once. Every new parameter record should then copy them, so the codecs can be replaced without touching the format readers and writers.

Today this header declares the temporary folder, the screen DPI pair, the quantizer method and quality, and a few other shared globals, but nothing for a fallback resolution or for LZW. Code that loads an image without a stored DPI has no common value to fall back on. The GIF and TIFF paths have no common place to find an LZW codec that the I/O unit installs, so a replacement codec would have to be wired into each reader and writer by hand. I want to declare DefaultDpiX and DefaultDpiY next to ScreenDpiX and ScreenDpiY, and define them with 300 as the initial value, which is the value the view unit's start-up sets.

For the codecs I am choosing plain function-pointer types over an interface class. They fit the existing style of extern globals, cost nothing when unset, and the other units can fill them without an object's lifetime to manage. I only forward-declare TStream so the header does not pull in the stream unit. The types have different shapes. The GIF decoder and encoder read or write a whole image: height, width, the interlace flag, a palette-index buffer, and for the encoder the bits per pixel. The decoder puts the stream back where it started if it cannot decode the data. The TIFF decoder works row by row with a void*& State that it creates on the first call (State nil) and frees when called with Data nil. It returns nil on bad data and takes FillOrder. The TIFF encoder ends its code stream when called with Data nil and Count 0. All four globals start as nullptr until the I/O unit sets them, so readers must check for nil. I move the quantizer declarations below the new block, and the definitions in the same order; their values stay -1.

Tests should check that DefaultDpiX and DefaultDpiY are 300 and the four codec pointers are nullptr before any start-up code runs. A parameter record made after the I/O unit sets the pointers should carry the same pointers. Whether the I/O and view units set these globals as intended still needs checking.